With `show --text`, a few hundred characters can produce a preview picture of about a hundred megabytes. That is within the limit, so it is written without any word about how big it is. A user who typed a long string has no warning before such a file lands on disk.

When `--text` makes a very large picture, show should print a note on standard error giving the picture's width and height and the file it is writing, and then go ahead and write it. It should also stop holding every input's encoded preview in memory at once before writing any of them.

Today runShow calls makeAll with a lambda. For each input, the lambda loads the font, renders either the text or the chart, and encodes the result as PNG or BMP. makeAll gathers every output's bytes into a vector, and writeOutputs then writes them all. With several inputs and a long `--text`, each encoded picture stays in memory until the last one is made. Nothing tells the user that a text render came out huge. The shared helper header now offers makeAndWrite, built on writeEachMade. It places each output in its temporary file before making the next, so only one output's bytes are held at a time, except for devices and pipes, which are written last. A failed input still means nothing is written. Export already calls it, so show should switch to makeAndWrite and stop calling writeOutputs itself.

For the note, I want a pixel threshold and not a byte count. The picture exists before it is encoded, and encoded size depends on the format. I'll add a constant of 16 << 20 pixels. When picture.pixelCount() exceeds it, I report "note: --text makes a picture of W x H pixels; writing <name>" through reportError, which goes to standard error, and keep going. The comparison is strictly greater, so a picture of exactly the threshold size stays silent. Chart renders never get the note, because their size is bounded by the map and not by what the user types. I should check that Picture has pixelCount returning std::size_t, so the product of width and height cannot overflow int.

Tests should pin three things. A long `--text` prints the note with the correct dimensions and file name and still writes the file. A short text prints no note. A failing input among several still writes nothing.